When a send returns a very large response body, the whole body comes back to the page embedded as a JSON string in the send's answer. The page then has to parse it all at once before it can show anything. The page should be able to ask for large bodies separately, as plain text it can read incrementally, while small bodies keep arriving as they do now.

Today success_answer writes outcome.response straight into the JSON answer, body_raw included, whatever its size. For a body of many megabytes the page has to hold a huge JSON string and decode it before showing anything. My plan is this: when the page sets a defaulted body_apart flag on the send request and the body is at least a threshold (512 KiB), I move the text out of the response and keep it in a shared store on AppState. The answer then carries a reference with body_raw empty, and a new POST route hands the text back with a plain-text content type.

The store needs its own mutex, because connection tasks share AppState. Each reference is a fresh random id. A take removes the entry, so each body goes out once, and an unknown or already-taken ref gives nothing, which becomes a 404. Bodies the page never fetches must not pile up, so I keep only the newest few in a deque with the oldest first, and I drop from the front past kKeep. Since the flag is defaulted, old callers are unaffected. Tests should pin down several things. A body at the threshold goes apart and one just below it does not. A second take fails. An entry evicted after more than kKeep puts is gone. Without body_apart the body stays inline.